The image-layout test pins down too much: it asserts the exact symbol, size and section of the guest's heap arena and where the standard streams sit. Any internal layout change breaks it. It should check only that the large arena adds no bulk to the file.

The RunImage test for the static i386 executable is supposed to check the three-segment shape. Right now it also looks up g_heap and g_stdout. It asserts that the heap is exactly 1048576 bytes, lives in an SHT_NOBITS section inside the writable segment l[2], and that g_stdout falls within l[2]'s file-backed bytes. Those checks tie the test to how the runtime names and places its private globals. What matters outwardly is that the 1 MiB arena costs nothing in the file, and the check that l[2].p_filesz is under 4096 already pins that down.

So I drop the symbol lookups and keep only that size bound, with a shorter comment. The section-to-symbol checks in the loop above stay. Other test files are being tightened the same way, folding or dropping checks that say little.